The font substitutions now live in the print-forms code, but ordinary windows need them too. The Reports window and the wood grid lay their controls out in design places that assume the forms' face. They should measure and draw text in the same face a clerk sees. Font handling belongs with the UI platform code, so windows and print forms both use one shared source.

Today main calls printforms::SubstituieFonturi from printforms/FormFonts.h. That function maps Windows face names such as Times New Roman to the Liberation faces. Windows like frmRapoarte and frmGrid now place controls at fixed twip positions, so their labels and buttons must use the design face, "MS Sans Serif" at 8.25 points, bold where needed. A window depending on a print-forms header just for that would be the wrong direction. So I move the substitution table into platform/ui as ui::installFontSubstitutions and add ui::designFont next to it.

In main the change is only the include and the renamed call, still made right after the numeric locale reset. Every other caller has to switch as well: the form test fixture, the render tool and the benchmark. The test main has never set substitutions before. A test should check that text in these windows is measured in the substituted face, and that a control such as cmdOK keeps its place when the state list shows or hides.